When MusicXML words carry a font-size, the imported text size comes out differently from how the rest of the program converts points through the print zoom. For a 12-point direction we get 20, but the program's own conversion gives 19. Imported text sizes should follow that same conversion so they match text created natively and round-trip consistently.

The importer currently turns a words element's font-size into style.size by scaling the point value through the print zoom, and for 12 points it lands on exactly 20. That probably comes from doing the division in double precision, or from rounding, so that a quotient sitting right at 20 comes out as 20. The program's native conversion probably holds the print zoom as a single-precision float and truncates the result. With the zoom stored that way, 12 divided by it likely falls just below 20, and cutting the fraction yields 19. I want the importer to use that same arithmetic, keeping the zoom in single precision and truncating, rather than patching the result with a special rounding rule that would only agree with native sizes by chance.

The WordsRehearsalsAndUnregisteredVoices test pins this down. It expects style.size to be 19 for font-size 12, and its comment should state the single-precision zoom and the truncation so nobody later "fixes" it back to 20. The test's other checks on face, colour, extensions and the rehearsal and voice handling are unaffected. I also reflow the first Direction argument while I'm in that test.